The results list can be saved as aligned text or copied to the clipboard, but it cannot be turned into flashcards. Users want a right-click item, "Save Ticked Rows as Flashcards…", that writes the ticked rows to a file a flashcard program can import, with one note per phrase, so they can study what they generated.

The result popup is built from kResultMenu. showResultMenu walks that table, skips entries that are not onEveryRow when the opened row has no mnemonic, and calls each command with the window and the opened row. Today the table holds only Draw Again and Copy Sentence. I will add a third entry named mnuSaveFlashcards that points at menu::saveTickedRowsAsFlashcards from menu/flashcards.h. I mark it onEveryRow because the export acts on the ticked rows, not on the row that was clicked, so acronym rows need it as well.

The caption ends in a real ellipsis character, and that is not Latin-1. So the caption has to be read with QString::fromUtf8 and not fromLatin1. The names stay ASCII, so fromLatin1 is still correct for them. Tests should check the caption order in both modes and that the item is listed during a run. They should also check that a phrase ticked twice gives one note, and that a folder which does not exist gives one error report and no file.